The script-mode command-line parser and the Qt launcher parser each carry their own private copies of small text helpers, such as quoting an excerpt of an argument and parsing an unsigned decimal. Both parsers should share one implementation of each, so their error messages and seed parsing cannot drift apart.

Right now `ParseScriptCommandLine` builds its "unknown option" and "unexpected argument" errors through a file-local `Quoted`, which wraps `Excerpt(text)` in single quotes. The launcher parser has a similar private duplicate in `parseSeed`, a digit-only, overflow-checked 64-bit parser over a `QString`. I want these helpers in one shared place, probably the script text header that the launcher now includes. So I drop the local `Quoted` and call a shared `QuotedExcerpt`, and the launcher calls `ParseUnsigned` on `text.toStdString()` in place of `parseSeed`.

The user-facing text must not change. I expect `QuotedExcerpt` to keep the same single quotes and whatever shortening `Excerpt` already does, but I still need to check its definition. A test should pin the exact "unknown option '…'" and "unexpected argument '…': the script comes on standard input" messages, including a long argument that gets shortened. For seeds, it should check that an empty value, non-digits and a value just past 2^64−1 are all rejected, and that the maximum value is accepted.